The bars-page processor has to stay correct when several fetch threads decode pages at the same moment. Nothing checks this today, so a decoder state or buffer that is reused across calls could mix one thread's page into another's without any test failing. I want a test that guards against that, so that page decoding can safely run in parallel.

ProcessPolygonBarsPage reuses decoder state between calls to avoid regrowing it for every page; the benchmark's warm-up speaks of per-thread buffers. That reuse is only correct if no two threads ever touch the same buffer, and the existing tests (portable vs AVX2 agreement, the processor walk) all run on one thread, so they cannot tell per-thread from shared state. I still need to confirm how the parser and its buffers are declared. If they turn out to be shared, the storage itself has to change, not just gain a test. A test is the right tool either way. A lock around a shared buffer would also give correct results, but it would hide the same mistake in the future and serialise the decoding.

The test must make any mix-up visible. Four threads each build their own page: bar t counts from 0, c holds the thread's index, and the bar count (100 + 37·t + round) differs per thread and per round, so buffers of different sizes get reused across 50 rounds. Each thread checks there is no error, that the row count is right, that the last row's Close equals its own index and its Timestamp equals bars − 1, and that the Ticker matches its own BarTicker. Failures are counted per thread in separate slots rather than with EXPECT inside the threads, and the counts are compared to all zeros once every thread has joined. The test needs the thread header and fmt for building the body.